The configuration block texts (intro text, default folder, run command) currently go into the SFX file as the raw bytes the user typed. On a Unix shell those are UTF-8. The Windows stub reads them in the ANSI code page, so anything beyond ASCII comes out garbled. I want `qpsfx` to accept these texts as UTF-8 and write them in a Windows code page the user picks with `--codepage`, defaulting to 1252. If a text is not valid UTF-8, or holds a character the chosen code page cannot represent, the tool should refuse with a clear message. Separately, users want a way to make the SFX ask for administrator rights when it starts.

Today `MakeConfigBlock` works out the flags, the intro (inline or from a file), the folder (the "##" marker when `tempFolder` is set) and the run command. It hands these strings unchanged to `BuildBlockBytes`, which checks their sizes and packs them. Nothing converts the encoding. A UTF-8 intro ends up as UTF-8 bytes that the stub shows as mojibake under its ANSI code page.

I'll add a `codePage` field to `ConfigOptions`, defaulting to 1252, and register it as `--codepage`. Its value is validated by `CodePageProblem` from the text-encoding helpers, and the help text lists `SupportedCodePages()`. The option joins the grouped options that exclude `--no-block`, since without a block there is nothing to encode. A small `EncodeText` helper wraps `ToCodePage`. An empty `offending` string means the input wasn't UTF-8 at all. Otherwise the error quotes the offending character, names the code page, and suggests another one with `--codepage`. Each of the three texts is encoded, in order, before `BuildBlockBytes`, so the block's size limits apply to the encoded bytes rather than the UTF-8 ones. That matters: a character in the Asian code pages may take a different number of bytes than in UTF-8. The existing `CheckText` calls still run on the original text; whether they still make sense after encoding needs a look.

I'm doing the conversion here, not in `BuildBlockBytes`, so that function stays a pure byte packer that tests can drive with raw bytes. The "##" folder marker is plain ASCII and survives any supported code page unchanged.

The `--admin` flag is not part of the block. It goes on the command outside the group and does not exclude `--no-block`, because it affects the manifest that `SfxWriter::Open` writes. The create command has to pass `options.config.admin` through to it, and the header comment on `MakeConfigBlock` needs updating to describe the new failure cases.

Tests should cover these cases:
- An ASCII intro gives the same block as before.
- A Latin-1 character under 1252 becomes its single-byte form.
- A character missing from 1252 fails, and the error names the character and 1252.
- Invalid UTF-8 gives the "is not UTF-8 text" error.
- An unsupported value for `--codepage` is rejected by the option check.
- A text that fits in UTF-8 length but not after encoding is still measured on the encoded bytes.